REG_SZ data is encoded from UTF-16 text by hand in several places, and the copies disagree. The expand-string restriction path drops the terminating null. All writers should produce the same little-endian UTF-16 bytes with terminator, so stored and converted string values stay consistent.

Today writeText builds its REG_SZ bytes in a std::basic_string<unsigned char>, low byte then high byte per code unit, plus two zero bytes. The registry-file reader has its own utf16Data helper doing the same into a vector. restrictValue re-encodes expanded REG_EXPAND_SZ text with a third loop that never appends the terminator, so its result is two bytes short of what the other paths produce. A basic_string of unsigned char also leans on char_traits for a type the standard does not promise, which is fragile.

I'll put one registryDataFromText next to textFromRegistryData, its inverse, declare it in that header (which then needs <vector>), and have all three sites call it. That is better than keeping utf16Data local to the reader, because the writer and the restriction code can't reach it there. Tests should pin down that empty text gives two zero bytes, that a code unit above 0xFF splits low-then-high, that the size is (length + 1) × 2, and that the expandSz path now ends in a null. They should also check that a round trip through textFromRegistryData returns the text.